The ACL admission check reports its outcome in its own struct, which holds an admitted flag, the grant's scope and an error string. The neighbouring URL-scope check already reports a failure as a failed result carrying a message. Admission should report the same way: success carries the matching grant's scope, and refusal carries "Command <name> not allowed by ACL". Callers and tests should then handle both checks alike.

Right now `admit` returns an `Admission` whose `error` string is empty on success. Callers test `admitted` and then read `scope` or `error`. In `AppCore::on_page_call` that means seeding a default `Admission{true, std::nullopt, {}}` for application commands that skip the grant check. `check_url_scope` already returns `Result<void, Failure>`. So I'm making `admit` return `Result<std::optional<int>, Failure>`. The success value is the grant's scope, which may itself be nullopt when the grant has no scope. A refusal is a `Failure` with the same message text as before. The struct then goes away, the header comment describes the value and the failure, and `on_page_call` keeps a plain `std::optional<int> scope` that is filled only when admission runs.

The nested optional is the tricky part. An admitted call with no scope has to stay distinct from a refusal, and the Result type makes that explicit. The tests need updating to match. One checks `ok()` and compares `error().message` only when the call is refused. Another checks `value()`, covering both a grant that carries scope 1 and one that yields nullopt.